Several test suites each carry their own copy of the code that removes a killed process's shared-memory rings and its process bell from /dev/shm. They also duplicate a substring counter. The copies have already drifted apart. I want one shared version that every test uses, so a fix only has to be made once.

RemoveDaemonLeftovers here builds the request and response ring names for each client key and shm_unlinks each one. It then scans /dev/shm for entries that begin with "trellan.bell.<pid>." and unlinks those as well. The same sequence appears in at least two other test files. One of them uses plain unlink on /dev/shm paths. Another matches the prefix with rfind rather than strncmp. Three copies of the same routine that no longer agree are a maintenance risk. The shared test helper header is the natural home for this, since it already holds the process and naming utilities.

I'll add RemoveShmLeftovers(owner, names) to testing_util. It takes the ring names without a leading slash, and the bell prefix is derived from the pid. Each caller collects its ring names into a vector and hands them over. Shm_unlink becomes the single method, so the Daemon helper that unlinked paths directly now goes through it too. The helper header will need dirent, mman, cstring and vector. The duplicated CountOf moves there as well, and the existing Count and CountOf become thin forwards or using-declarations. Missing objects are harmless, because a failed shm_unlink is ignored just as before. A test should check that the rings and any bell for the given pid are gone, and that bells belonging to other pids are left alone.